Each keystroke in the product search window runs a description search over the whole catalogue and loads every matching row into the grid. The first letter typed matches most of the store, so every key pulls the whole table across the connection. The search should bring only enough rows to fill the first screens. The rest should load when the operator scrolls down or imports the list. The list that results must be exactly the same, with no row missed or repeated, even when several products share a description where a batch ends. Importing must still take the whole list.

Today `ProdutosPorDescricao` runs a `select *` from cadprod. It filters by description pattern and the two optional checkboxes and orders by descricao only. The grid model is a `QSqlQueryModel` fed that query, so the window holds the whole result. The existing test checks the statement's rows against a "select * … order by descricao" text. The cost comes from two things together: every column is read, and nothing limits the row count, on a search that reruns at every key.

I plan to split the read in two. The search method takes a `Maximo` so it returns only the first rows. It also takes a `Depois` position, a new `TVornPosicaoProduto` holding the description and code, so a second query can return the rows that follow that point. The model then reads the first batch right away and asks for the rest through `canFetchMore`/`fetchMore` when the view scrolls. I could instead page with OFFSET, which is what the current single ordered query most naturally suggests. But a keyset continuation is robust and needs only one follow-up query. To make it exact, the order has to be total, so I sort by descricao and then by codprod. The "after" condition has to use the database's own collation comparison. If it doesn't, descriptions that differ only in case, accent or trailing blanks will be split wrongly across the boundary. I also narrow the select to codprod, descricao, ean13 and qtestoque, which the grid and the import probably need. That still needs a check.

The edge cases are about the boundary. Several equal descriptions can sit across the cut, with collation-equal variants such as 'BANANA PRATA', 'banana prata ' and 'BANANA PRÁTA'. `Maximo` can be larger than the match count, and then no rest query should run at all. A filter can return nothing. A first query that returned fewer rows than `Maximo` must drop the continuation.

The main change is in the grid model, which becomes a `QAbstractTableModel` holding its own rows. The form's `Pesquisar` passes a closure that builds `Depois` from the model's last row. `Valor` has to read from the stored rows. The import action must force the whole list to load.

The existing statement test gets the four-column select text and a comment saying why. A new test inserts collation-equal bananas and, for each filter and each `Maximo` from 1 to one past the full count, reads the first part, continues from its last row, and compares the result with the unsplit list. It also checks that equal descriptions come out ordered by code, giving 11, 50, 55, 60 for "BANANA PRATA". The test then reloads the fixture. A form test with 250 rows and a tie at the cut should check scrolling and the full import.